The csv preview colours rows by reading the fifth column as the operation. Some brokers put the operation fourth, and some write "证券买入"/"证券卖出" rather than "买入"/"卖出". Those rows all come out sky blue. Buys and sells should show red and blue whatever the broker's layout.

Right now csvRowColour hard-codes the operation column as index 4. It treats a row as a sell or a buy only when the trimmed cell equals "卖出" or "买入" exactly. A statement whose operation sits in the fourth column, or that prefixes the word with "证券", falls through to Other. The CsvTableModel has no notion of which column holds the operation. I can't guess per row, so the column has to be found once from the data. I'll scan the rows for the first cell headed "操作" and fall back to index 4 when no such cell turns up, which keeps the current files working.

The model stores that index in setRows and passes it to csvRowColour. The default argument of 4 keeps other callers unchanged. I'll match with endsWith so that both the plain and the prefixed words count. Tests should cover a header in the fourth column, a header in the fifth, no header at all, the prefixed words, and short rows that fall back to Other.